When a CSV or TSV run writes no records at all (for example, a header-only input or every record filtered out), the output should still start with the input's header instead of coming out without one. This applies to the main output and to the failure output.

Today `makeRecordWriter` takes `seedColumns` when the writer is built, and `DelimitedWriter` keeps them in its own `m_seed`. `Run` builds both writers up front and passes `{}`, probably because at that point the reader has not yet read any input header. So an empty result has nothing to fall back on. The seed is only needed at `finish()`, so I'm moving it out of the constructor. I'll add a `setSeedColumns` setter on the `RecordWriter` base, with `m_seed` stored there, and `DelimitedWriter` will use the inherited member. `JsonLinesWriter` can simply ignore it.

The `makeRecordWriter` signature and its comment lose the parameter, and both call sites in `Run` change with it. In `Run`'s finish path, I'll call `setSeedColumns(m_reader->firstHeader())` on the main writer and, when present, on the fail writer, before each `finish()`. I still need to check how explicitly given columns interact with the seed in `DelimitedWriter`. A test should run a header-only CSV through a writer and expect exactly that header line.